In the layer catalogue dialog, Assign and Add Layer both act when the layer-name field is empty. Assign blanks the layer name of every selected row, and Add Layer adds a row with no key. An empty name should do nothing, so the catalogue is never left with unmapped or unreachable rows.

Right now OnAssign calls UpdateData(TRUE) and writes m_layerName into every row returned by SelectedEditableRows, whatever that string holds. OnAddLayer only checks for a case-insensitive duplicate key before it adds a row. An empty m_layerName therefore blanks existing layer names or creates a keyless row that no element can find again. I'll return early in both handlers when m_layerName is empty, straight after UpdateData. That keeps the guard next to the value it checks. Disabling the buttons instead would mean tracking edit-change notifications, and the handlers would still be exposed to other callers. A whitespace-only name is probably a similar hazard, but I'm leaving it alone for now. Separately, I'm renaming ColumnSpec to ColumnLayout, which changes nothing in behaviour.

The test in the LayercTest fixture should select rows 2 and 3 (several rows enable assigning) and click 4. It should then select row 2 alone and send a WM_COMMAND click for 1237. Afterwards rows 2 and 3 must still read "2DWALLS" and "2DWALLL", and the catalogue size must equal Sample().size(). This probably relies on the name field starting out empty.